Theme background videos fetched from the content server go into place as soon as the transfer completes, even when the file is not a playable video. A truncated file, an error page or a clip in the wrong codec then looks "downloaded" and breaks rendering later. A downloaded background should only count as installed when the render engine can open it as an H.264 video with at least one frame. Otherwise the user should get a failure with a clear reason. A download request with a missing template or path manager should also fail visibly instead of doing nothing.

Today the manager writes each file through a QSaveFile and commits it when the reply ends. That means a completed transfer is trusted as it is. When download() gets a null paths or tmpl, it builds an empty queue, calls startNext() and reports nothing. I want to check the bytes with the render engine before the rename. QSaveFile only offers an atomic commit; it gives no readable file under a known name that VideoInput can open first. So I'll switch to a QTemporaryFile beside the target, probe it, and rename it only when it passes. That rename step goes into a commitLocked() helper. The probe becomes a public isUsableBackground() so other code, probably the command-line theme checks, can reuse the same rule: the file exists, VideoInput is valid, the codec is AV_CODEC_ID_H264, and GetFramesNumber() > 0. Each failing check gives a reason string.

For the null arguments I'll set an unusableRequest flag, so that a retry through onRedownload fails again instead of quietly succeeding. The failure has to be delivered later (reportLater), not inside download(), because the caller may not be ready for the callback yet. To keep a queued report from landing after a newer download() call, I'll bump a generation counter on every call and drop stale reports. I'll also clear url when resetting. dropReply should only abort a reply that has no error yet, because aborting a reply that already failed makes Qt report a second error.

Tests need real videos. Encoding H.264 and MPEG-4 clips with ffmpeg lets me check that the H.264 clip is installed and the MPEG-4 one is rejected with a reason. The tests should also cover that null arguments are reported asynchronously and that no extra Qt warnings appear.